The actor system test for collecting resources still drives the handler with bare ids 224 and 225. These messages should have real names that the test can use, so a reader sees what is being set and read back, and the test stays correct if the numbering moves.

The test ResourcesAreCollectedOrLoaded sets collecting through SetUint(224, 1) and reads it back with HandleMessage(225, ...). Those numbers match constants that the actor system handler keeps privately in an anonymous namespace, MSG_SET_RESOURCE_COLLECTING and MSG_GET_RESOURCE_COLLECTING. Tests cannot reach them, so they fall back on literals. The same thing happens elsewhere: the matrix animation tests keep their own enum of ids, and the LOD and file tests use raw numbers.

The handler is moving those ids into shared headers, probably ClassMessages.h or Registries.h, and adding a row table that reads and writes m_CollectResources. So the test should use the shared names. I would rather do that than copy the constants into the test, because then the handler and the test cannot drift apart. The test's behaviour stays the same. Setting 1 and then getting it back must still give 1, which now pins the table row for m_CollectResources in place of the old switch cases. I still need to check that the test file reaches the header that declares these names.